When a tile-map level that belongs to a group of connected projects is opened and the user answers No to opening the other members, nothing pins down what should happen next. The refused member should stay closed, the level should still know that a connected project is missing, and choosing TileMapping > Load Dependent Tile Map Projects later should ask again and, on Yes, open the member so that it shares the level's tile library. This recovery path needs test coverage in the running program so it does not silently break.

The fixture TConnectedProjectsInTheProgram already drives the real main form: it writes a group of connected files with writeGroup, answers the connected-projects message box through TConnectedBoxAnswerer, and picks menu entries through qvtest::chooseMenuEntry. The neighbouring test checks that the dialog from the TileMapping menu removes a member. What no test exercises is the path where the user first refuses to open the member and later changes their mind. That is the case most likely to regress, because it crosses two separate entry points, opening a project and the TileMapping menu, and relies on the level remembering what it still lacks.

I write the scenario as one test running under runWithPicture. First I install a No answerer, register a handler for the file dialog that picks FLevel, and trigger File > Load Project. I wait until the project manager's count grows by exactly one, then wait a little longer so that a late second open would still be caught, and record that FLevel is found by findByFilename while FMember is not. I scope the No answerer inside its own block so it is gone before the Yes answerer exists; two live answerers could otherwise race on the same box.

Next I ask the level's tile map engine whether all connected projects are loaded, passing false, and expect it to say no. With a Yes answerer in place I switch the tab to the level, because the menu probably acts on the current project, and choose miTileMapping then miLoadDependentTileMapProjects. I wait up to 20000 ms for FMember to appear. The menu entry and its object name still need a look in the form code; if it is missing, this test is what exposes that.

The last check is that the newly opened member's getTileLibraryReference equals the level's, since opening the file alone would not prove it joined the group. Each outcome goes into its own bool and is asserted after runWithPicture returns 0, so a failure names the exact step. I return early on a fatal writeGroup failure and also when the level never opened, so nothing dereferences a null pointer.